Making a suite member gives bits that depend on the floating-point mode of the calling thread. A motion made on one thread can therefore differ from the same motion made on another. Each motion should come out identical wherever it is generated.

Right now make_suite_member checks the index against suite_size, fills in a suite_member and its generate_options, and then generates. All of that runs under whatever floating-point environment the calling thread happens to have. Flush-to-zero and denormals-are-zero are per-thread settings. If a worker thread has them set differently from the main thread, values that go subnormal during generation round differently, and the same index gives different bits. The fix is to set one mode for the whole body. A flush_to_zero_scope from driver/fpmode.hpp goes right after the index check, so a refusal exits before any mode is touched. The scope restores the caller's mode on exit, including when an exception is thrown. I prefer this to setting the mode in each thread that calls in, because the guarantee then lives with the function and every caller gets it.

I need to confirm that the scope saves and restores the previous mode rather than just forcing it off afterwards. I should also check whether any other entry point generates motions outside make_suite_member. The record and target checks elsewhere are a separate matter. A test should make the same member on a thread with flush-to-zero on and on one with it off, and require bit-identical output. It should also check that the caller's mode is unchanged after the call returns.